When a preset save fails (for example because the presets folder cannot be found), the user gets no explanation and the save sheet just closes, so the typed name and description are lost. A failed save should keep the sheet open and show why it failed under its fields. It also must leave the current preset, its file and the clean state untouched.

Today savePresetAs returns something that only says yes or no. The existing test checks that a save into an unusable folder returns false and keeps the current preset file. In MainComponent the save-sheet handler ignores the result and calls closeSheets anyway. The name-request path from the preset list runs its handler, which returns nothing, and then opens the presets. So a failure looks like success and the user has to retype everything. I want savePresetAs to return a result that carries a reason, probably a juce::Result, so the test can check getErrorMessage(). The message here is "pasta não encontrada". Returning that to the caller lets the UI show it through savePreset.showError, wrapped by presetfiles::saveFailedText, and return before closing.

The preset list's name request needs the same treatment. Its callback type becomes PresetListComponent::NameHandler, which returns a result. askPresetName only clears pendingSaveHandler and opens the presets on success. The test should also pin down that a failed save has no side effects: the name stays "Cordas", the description stays empty, and isDirty() stays false.